The exact temperature converter can only round results to a number of significant digits, printed the way printf's %g prints them. Users also want results rounded to a fixed number of places after the decimal point, printed the way %f prints them, with 0 to 30 places allowed. The reference implementation that the randomized tests compare against has to support the same mode. Otherwise the new rounding can't be checked against an independent exact computation. It should keep rounding half to even, and a result that rounds to zero should still print as "0", never "-0".

Today reference_convert takes an int for the digit count. It parses the text into an exact Fraction and rejects anything below absolute zero. Then it finds the exponent e with 10^e ≤ |y| < 10^(e+1), scales the numerator or denominator by a power of ten, divides, and rounds half to even from the remainder. It corrects for a carry to 10^digits and lays the result out %g-style. Nothing in it can stop at a fixed position after the point, so the seeded test has no reference for a places mode.

I'm adding an overload that takes Precision. The old int signature stays and forwards to it as Significant, so existing callers keep working. The round-half-to-even block is pulled out into a helper, rounded(num, den). The significant path calls it, and the places path calls it too. This keeps one copy of the tie rule: round up when twice the remainder exceeds the denominator, or on an exact tie when the quotient is odd. For places I don't need the exponent search or the carry correction. round(|y| × 10^places) is a single integer, and its decimal string holds all the digits. I branch to the fixed layout before the zero check, because %f of zero with places still prints "0.000", not "0".

The layout has a few edge cases. If the digit string is no longer than places, the result is "0." followed by padding zeros and then the digits. With places equal to 0 there's no point at all. The minus sign is dropped when the rounded digits are "0", which covers tiny negatives that round to zero and matches the "-0" rule. Because the rounding works on |y|, a tie rounds the same way for negative and positive values. Since y is exact, results above 10^19 or with 30 places just come out as long digit strings, with no overflow.

The seeded test should pick places for about a third of its cases, with 0 to 30 places, and compare convert_exact against this reference. It should report which mode failed. Worth pinning by hand: ties like 0.5 and 2.5 at zero places, negative values that round to zero, zero places, and large magnitudes.